The sheet gives no way to see, across every range, how likely the chosen attack is to hit. A player who wants that view has to move the range slider hex by hex and read each result. Add a range chart to the sheet's View menu, reachable with Ctrl+R and carrying its own mnemonic. It should open beside the sheet so the whole span of ranges can be read at once. The menu test should confirm both the entry and the shortcut.

At present the menu test walks the actions of the menu bar, the File menu and the Help menu, and compares their captions and shortcuts against one fixed string. The View menu is not walked at all, so its zoom entries, Zoom In at Ctrl++, Zoom Out at Ctrl+- and Actual Size at Ctrl+0, are not pinned by this test. I am adding the chart as a command in the View menu with Ctrl+R, placed ahead of the zoom entries in the sheet's menu table. I will also widen the test to take in the View menu's actions. The expected string then gains "&Range Chart Ctrl+R" followed by the three zoom entries, in menu order, before Contents.

The caption string shows only the first shortcut of each action. Zoom In also answers to Ctrl+=, but that second key will not appear in the text, and I leave it so. Opening the chart goes through the platform window opener, the same way the About box does. That keeps the keyboard test off real windows: the fake opener counts calls in rangeChartsOpened. The test should press Ctrl+R on the sheet and expect exactly one chart opened, checked next to the existing About box count. How the chart looks is a separate concern, covered by the reference pictures rather than this test.